The HPGL reader rejects sound files that put blanks or tabs between instructions, as CAD exports do with "PU0,0; PD…". Whitespace between commands should simply be ignored. The same drawing with or without spacing should give the same table and no error messages.

In HPGL_Leser::Lesen the main loop fetches a character with q.Zeichen(), stops on Dateiende, and skips only '\r' and '\n' before deciding what the character means. A blank or tab after a semicolon therefore falls through and is treated as the start of a command. That is probably what the existing "character that cannot start a command" path catches, so the whole file is refused. The smallest fix is to widen that same skip condition to include ' ' and '\t', next to the line-break case. It belongs there because that is exactly the point between instructions. I am not touching whitespace inside parameter lists here; that part of the parser still needs a look on its own.

The test should read the dense string "IN;PU0,0;PD40,0;" and keep Tabelle(). It then reads the same drawing with a space, a tab and a trailing " \r\n". It must check that the result is gelesen, that the table is identical, and that ui.Meldungen() stays empty.